The message sprite window is an empty placeholder. Constructing it yields a bare child widget with no browser, no title and no timer. It should behave as a real popup. That means a small always-on-top dialog titled "消息精灵" that fills itself with an embedded browser. It should take its size and position from the screen, with a sensible fallback when no screen is reported. Clicking a link that means "close the sprite" should hide the window rather than navigate. Without this, message notifications have nowhere to appear.

Right now the TfrmPopMess constructor only forwards the parent to QWidget and does nothing else. There is no browser, no window flags and no placement. The sibling popup, TfrmPopIe, is being built up the same way. It uses a TCppWebBrowser in a zero-margin QVBoxLayout, sets the Tahoma 8 font, and hooks OnBeforeNavigate2 to intercept command URLs. I follow that pattern so the two popups stay consistent. The sprite differs from it in a few ways. It is a titled dialog with close button and stays-on-top hints, not a frameless window. It has a second browser, webTime, and a Timer.

webTime has a fixed geometry of 320, 112, 100 by 118. I keep it hidden so that showing the sprite never gives it a page. The Timer gets a 10000 ms interval and is connected to TimerTimer. I don't start it here, so whatever starts it still needs a look. For placement I call SpriteGeometry from PopupPlacement with the primary screen size, falling back to 1024×768 when primaryScreen() returns null. I also resize and move in FormCreate instead of hard-coding the position, so the sprite tracks the actual screen. The initial resize to 596×398 is only a design-time default that FormCreate overrides.

For link interception I use SpriteClosesFor(url) rather than the richer InterpretLinkPopupCommand used by the other popup. The sprite only needs a close command. On a match I call close() and set cancel. Since no close handler exists, close() just hides the window. Tests should pin down that SpriteGeometry is used with the fallback size, that non-matching URLs are left untouched, and that a close URL cancels navigation and hides the window.